Writing a whole nomenclature (every lookup table into a folder) gives no sign of progress until it ends. Callers such as a GUI import want to report how many tables have been written so far, out of the total. Existing callers should keep working unchanged.

Today writeAll creates the folder, then writes every table aside with writeTemporary and records each temporary next to its final path. Only after all of them are complete are the old files replaced; on any exception the temporaries are cleaned up. A caller cannot tell how far along it is. The new import path, probably NomenclatureImport::run, needs that to drive a progress display from the form.

I'll add an optional std::function callback, WriteProgress, with an empty default so the existing call sites still compile. It is called after each table is written aside, with the count written so far (1..total) and tables.size(). It is not called during replacement, so the last call comes before any old file is touched. If it is empty it is simply not called. A callback that throws falls into the same catch and cleanup as a write failure. A test should check the sequence 1..n with the same total, and no calls when the list is empty.